The background solid painter repeats the same wall-facet scan in two places, once in paint_all and once in paint. Each copy walks every tetrahedron, skips those with fewer than three vertices on walls, builds the sorted vertex triple of each candidate facet and looks it up. The copies have already drifted apart in their comments, and any later fix to the pruning rule or the facet ordering has to be made twice. I want one shared scan that both callers use. The two callers differ only in what they do with a facet that matches, and their results must stay exactly as they are today.

Today both paint_all and paint build a vector<bool> on_wall from the wall facet vertices. Each then loops over all tetrahedra and counts how many of the four vertices are marked, skipping the tetrahedron when fewer than three are. When exactly three are marked, it tests only the facet opposite the unmarked vertex, which it finds by skipping every f whose tet[f] is on a wall. It gathers the other three vertices in order, sorts them and looks them up. In paint_all the lookup is wall_facets.find: a hit sets bit f in wall_bits[t] and pushes found->second onto wall_masks. In paint it is wall_facets.contains and sets only the bit. The enumeration is the same in both, and only the action on a hit differs.

I will pull the enumeration into a template in the anonymous namespace next to find_root. It takes the tetrahedra as absl::Span<const std::array<index_t, 4>>, the wall marks and a visit callable, and calls visit(t, f, sorted facet) for each candidate. Each caller keeps its own lookup inside a lambda. I could have made the helper do the lookup itself, but the two wall_facets are of different types (a map in one, a set in the other), and only paint_all needs the mapped value. A callback keeps that difference at the call site and avoids templating on the container. The same idea is being applied elsewhere in the project, for example with the determinant-term callbacks.

Inside the lambda the old continue becomes return, because it only skipped to the next facet. Now it returns from that one visit, and the helper carries on with the next f, so the behaviour is unchanged. The explanatory comments, including why only the facet opposite the fourth vertex is tested in the three-on-wall case, go onto the helper so they exist once. The loop bound was nb in both callers, and the helper uses tetrahedra.size(). I need to check that nb equals tetrahedra.size() at both sites. It probably does, since wall_bits is sized nb and indexed by t. tetrahedra also has to convert to the span type. If it is a vector of std::array<index_t, 4>, the conversion is implicit.

Edge cases stay as they were. A tetrahedron with all four vertices on walls still checks all four facets. One with three checks exactly one, and one with fewer is skipped. The facet is still sorted before the lookup, so the keys in wall_facets must still be sorted triples, which the code that builds them already assumes. In paint_all, wall_masks is filled in the same order as before, tetrahedra ascending and then f ascending, because the helper's loops run in that order. I must keep that order, since code that reads wall_masks probably depends on it. The lambda captures by reference, and it is called synchronously inside the helper, so that is fine.

Nothing outside this file needs to change, because the helper is internal and both public methods keep their signatures. I should confirm that std::sort's header and absl::Span are already included, which seems likely since the code already uses both. The element type may need a cast if tetrahedra holds some other tetrahedron type.

For tests, I want a small mesh whose wall facets sit on tetrahedra with exactly three and with four vertices on walls. A test should check that wall_bits marks the right local facets in both paint and paint_all, and that paint_all's wall_masks keeps the same order and content. Painting results on existing fixtures should also be identical to before.